When a grid of thumbnails is built, each thumbnail model warms the full-size image cache in the background, even when that cache is already full. Every warm-up then only evicts another decoded picture, so the cache churns for nothing. Warm-ups should leave a full cache alone.

Right now, when `useThumbnail` is set, the constructor queues a background task on `StoragePool` that calls `ImageFromDecodedData::image(url, false, false, cancelled)` with no conditions. The only guard is the cancellation flag, which stops the work if the model goes away first. With many thumbnails in a grid, each one decodes a full-size picture into the cache. Once the cache is full, each insert probably pushes out something the viewer may actually want. I want the task to check `DecodedImageCache::fullSize()` before decoding and skip the work when `isFull()` is true. The exception is when the cache already holds this URL's key: then the call is just a cheap lookup and refresh, so I still let it run. I make the check inside the task, not at construction, because the cache's state can change before the pool gets to the task.

The header comment has to say that warm-up is skipped when the cache is full. For the test, I fill the cache with several large grayscale images and then build a thumbnail model for a new picture. After waiting for the pool to finish, the test should confirm that the picture's cache key is absent, which shows the warm-up did not evict anything to make room.